The oscilloscope sample period is passed around as a bare 16-bit count of eighths of a millisecond. That is true in the simulated controller, in the Modbus link and in the shared panel the simulator is driven through. Every user has to remember the unit and multiply by 125 to get microseconds. The Modbus link even mixes in a millisecond figure multiplied by 8. This is easy to get wrong and hard to review. The period should be carried as a real time duration inside the code, and converted to eighths only where the protocol's setting struct is read or filled in.

Today CSimulatedController keeps m_period as a uint16_t in 1/8 ms. It takes the larger of the request and the panel's minimumPeriod, which is also a uint16_t defaulting to 8. It then multiplies by the file-local kMicrosPerPeriodUnit of 125, both in CatchUp and in NextSampleDue. The panel's MachineTimeOfTick repeats the 125, and CModbusLink has its own copies of 125 and 8. Nothing in the types stops someone adding milliseconds to eighths. That scattered unit knowledge is the real problem, not any single wrong line.

I'm moving to a duration type, tagPeriod, from kit/Period.h. It comes with g_PeriodOfEighths and g_EighthsOfPeriod to convert only at the tagOscilloSetting boundary, since requestedPeriod and actualPeriod stay in eighths on the wire. I could keep uint16_t and just centralise the constant. But a chrono duration lets duration_cast to microseconds replace every "* 125", and lets comparisons against milliseconds, like the Modbus "needed" figure, compile correctly.

In the controller, the minimum becomes an atomic<tagPeriod> of 1 ms, so the max needs minimumPeriod.load(). CatchUp divides elapsed microseconds by the period's microsecond count. If tagPeriod can be zero, that division is a risk, but the max against the minimum should keep it positive as long as the panel's minimum is positive. NextSampleDue multiplies the microsecond period by the tick as int64_t.

The header member, the panel's period atomic, the Modbus link's clamp to 0xFFFF eighths, its SamplerLoop signature and the recorder test all have to follow. A test should check that a request below the minimum is raised to it and reported back in eighths. The existing recorder test does this by setting minimumPeriod from g_PeriodOfEighths(100). Sample timestamps from MachineTimeOfTick should stay unchanged.